The mutual window report can only be produced as a fixed-width screen and printer line. A script running it in batch cannot get its windows as separate named fields, for example as CSV. That output is wanted, and the text line must stay exactly as it is today.

Today compose_window_line formats a window straight into run.line with one snprintf. The only way to get a window's text is through a ReportRun. A batch run that wants rows for a script has no place to take the fields from. I split the formatting into write_window_line, which writes into a data::LineWriter. compose_window_line becomes a thin wrapper over run.line, and window_line_text returns the same text as a std::string. Beside these, window_row builds a Row with named fields such as aow_utc, low_utc and duration_min. The header declares these and forward-declares Row so it does not pull in row_output.h. It also includes the string and number_text headers.

The LineWriter version has to keep every width and spacing of the old format string. The end and minimum-time dates still skip their first 8 characters, and the %4.0lf and %3.0lf fields become fixed(v, 4, 0) and fixed(v, 3, 0). A test should compare window_line_text against the old snprintf output for a few windows. One case should have negative or wide values. The batch runner builds its CSV header from window_row(MutualWindow{}, none), so a default window must still give every field name.